Both back ends fill the shared output tables, meaning register names by operand size, size prefixes, condition jumps and set-byte forms, using their own copies of the same loops and condition arrays. The assembler back end does it in init_backend_tables and the C back end in c_init_backend_tables. The two copies are word for word alike apart from their register rows, so a fix made in one can be missed in the other. Each back end should supply only its own register names, and the rest should be filled in one place.

At present init_backend_tables does several things. It clears SizePrefixTable and every RegisterNameTable slot to "". It copies its four register rows into the slots for sizes 1, 2, 4 and 8 through row_sizes. It sets the "byte ", "word ", "dword " and "qword " prefixes. Then it copies the condition_jumps and set_conditions arrays into ConditionJumpTable and SetccTable. Besides the row comments on condition_jumps, set_conditions carries a comment, which says the set-byte forms exist only for signed compares. c_init_backend_tables repeats every one of these steps with identical condition arrays. The only real difference between the back ends is their register_names_by_size rows. In one of them the stack register's 32-bit name is "BAD", and each has its own text at the string-base index.

I want a single shared routine that takes the four register rows, one per operand size, and does the clearing, the prefixes and the condition tables. It goes in the header that declares these tables, and each init hook calls it first and then sets its own DataDirectives. I don't want to merge the register rows as well, because they really differ between the back ends. I also don't want to move the data directives into the shared routine, because the C back end resets them and sets only some of them. Each back end keeps its register_names_by_size array, and row_sizes and the condition arrays move into the shared code.

Order matters. The shared call must run before any back-end assignment, so the clearing to "" cannot wipe a value the back end sets afterwards. A test should initialise each back end and check several things. Sizes outside 1, 2, 4 and 8 should have empty names and prefixes. Each back end should keep its own register text. ConditionJumpTable and SetccTable should be identical between the back ends, with the " BAD" entries still in the unsigned set-byte slots.